The spring show's fade does not know which set the scene is currently on. It should follow the current set chosen by the scene's director. That director lives inside the scene loaded from Main.STR, and the show does not reach it today, so the fade cannot take its cue from it.

Today the show class holds only the scene root as a Ptr<Node> loaded from Main.STR, plus its settings such as muted, messageDelay, screenshotRequests and the extra flags. It has no handle on the scene's director, so whatever drives the fade has nothing to query for the current set. I'll keep a plain ScreensaverController pointer next to the scene, with a forward declaration instead of an include, and expose it through a const getter. The scene owns the controller, so a Ptr here is wrong. A raw, non-owning pointer fits, and it stays null when there is no scene or the scene has no director. I prefer caching it once at load over walking the node tree every frame.

The loading code probably needs to look up the controller after Main.STR is read and store it. Any place that drops or reloads the scene must reset the pointer so it never outlives its owner. The fade code then has to read it and handle null. A test should check that the getter is null without a scene and non-null after a scene with a director loads.